The compile sequence that runs a whole project and produces the image currently lives in the compiler layer, and its entry point, `Compile`, has the same name as the session's own `Compile` member. The session has to qualify the call to reach the free function, and the sequence is hard to find among the lower-level compiler pieces. I want whole-project compilation to sit with the session code under a name that does not clash. Its behaviour must not change. Every existing caller should keep getting the same outcomes, error lists, gauges and images: the compile-driver tests, the golden-image tests, the name, RAM, speech and table tests, and the benchmark.

Today `compiler/compile_driver.h` declares a free `Compile(CompileContext&, CompileProgress&)` that returns a `CompileOutcome`. It runs the stop tests, applies the error cap, handles a halt, reports RAM and flash overflow, and sorts the error list. On a clean compile it writes the image and clears `NeedCompile`. `Session::Compile` calls it as `k7::Compile(*context, progress)`, because inside a member named `Compile` an unqualified call would find the member first. That shadowing is the real irritation. The other is that a routine which orchestrates the whole project, including the dirty flag and the image file, is grouped with low-level compiler units such as fixed records and module records.

I'm moving the entry point into a session-level header, `session/project_compile.h`, and calling it `CompileProject`. The new header comment says the sequence walks the sections "in the order given in both passes", and it pulls in `compiler/sections.h`. So the section order probably becomes something the caller can pass. All existing callers still pass only a context and a progress object, so that argument must have a default, or be a second overload that keeps today's order. I need to confirm that the default reproduces the current order exactly, or the golden images will drift.

The other obvious option is to keep the name `Compile` and rely on qualification everywhere, which is what the session does now. I don't want that, because it leaves the shadowing trap in place for the next member function. With a distinct name, the session can call `CompileProject` unqualified. The tests, however, call `k7::CompileProject` explicitly. That matters: the speech and table fixtures already have a member function named `CompileProject()` with no arguments. Unqualified, a call from inside them would bind to the member and fail to compile, or worse. Qualifying every test call, this driver test file included, keeps them uniform and unambiguous.

Everything that includes `compiler/compile_driver.h` has to switch to the new header. That covers this test file, the golden-image tests, the name-resolution tests, the RAM-assignment tests, the benchmark and `session.cpp`. The speech and table fixtures only need the call changed. In this file I also keep the includes in alphabetical order, so `workspace/name_order.h` moves after the tests include. I still need to check whether the old header stays for `WorkspaceCompileOptions` or goes away entirely, and whether any build file lists it.

The main risk is behavioural drift during the move, so the driver tests should stay exactly as they are apart from the call. They pin down the following. Nineteen errors before pass two suppress the module and BASIC sections, while eighteen still write both passes. The message count stops at 20, with 21 list entries including "Compiling...". The error list is sorted ignoring case. A halt yields `Halted` and the status "Compile halted by user", and a late halt with errors shows "Done compiling...errors". The gauge sequence 0, 10, 15, 20, 25, 30, 35, 40, 70, 75, 80, 85, 90 is unchanged.

They also cover the overflow and image cases. RAM overflow reports "Insufficient RAM for application" even above the cap, and flash overflow reports "Insufficient FLASH for application". The image file is untouched when there are errors. An unwritable image path still returns `Clean`, reports the path and leaves `NeedCompile` set. The sys-pointer record stays on the fourth line. The golden images guard the default section order byte for byte, so if they pass unchanged, the default order is right.